Under X11, a window's minimum and maximum tracking sizes are never passed on to the window manager. A user can drag a window smaller or larger than the application allows. The core then clamps the size and snaps the window back. The window manager should honour the client size limits up front, and when they change.

At present the backend interface has no way to carry size limits. The window description holds only the window, its style, client rect, title and owner. On X11 the normal hints carry only position, size and static gravity. So the window manager resizes freely. The core then clamps every WM_WINDOWPOSCHANGING of a window that is not minimized against MINMAXINFO and pushes the result back through set_client_rect, which the user sees as a jump. I want min_client and max_client in backend_window_desc, so they are known when the window is created. I also want a pure virtual set_size_limits on platform_backend, so the core can update them whenever it recomputes the tracking sizes. The limits are client sizes, not frame sizes, because each backend adds its own frame.

The core clamping stays in place, since a window manager may ignore the hints. My convention is that all zeros means no limits. The X11 side should only set PMinSize and PMaxSize when the maximum is positive. It should also skip redundant updates. Every backend needs an override, including the sim one. A test should check that the sim window records the limits given at creation and after a size change.